Reading a ratings table goes wrong on two kinds of file. A UTF-16 file without a byte-order mark gets misread instead of refused. A file far larger than any ratings table is read in full. Both should fail early, with a message naming the file and the reason.

Today a ratings CSV is probably decoded the way name lists are: UTF-8, with a legacy fallback. UTF-16 bytes with no mark do not fit either, so they likely turn into odd text or a confusing "no 姓名 column" message. The name-list decoder is also gaining UTF-16 with a mark and a "不支持的编码" failure. The ratings reader should reuse that decoding and refuse the same way, wrapped as "文件“%1”的编码不受支持（不支持的编码）". Keeping one decoder stops the two readers from drifting apart.

For size, I'd rather check the file's length before reading or parsing than let a huge file reach the parser. I'll add a limit constant to RatingsFile. The message reports the size in MB to one decimal and says it does not look like a ratings table. The test for readFileFailures should cover a file just past the limit: a valid header plus that many more bytes. It should read "4.0 MB". It also needs a six-byte UTF-16LE file with no mark, to confirm the encoding error wins over the missing-column error.